The options menu is gaining settings that should persist in the config file: render scale, mouse speed, look inversion, pad buttons and windowed mode. Only save slots are written safely today, fully on disk under a temporary name and then moved into place. Settings need the same protection, so a crash or a full disk mid-write never leaves a half-written config. A failed write must leave the old file byte-for-byte intact, and save slots must behave as before.

Today SaveGame does all the careful writing itself. It encodes the save and creates the parent folder if there is one. It writes to "<path>.tmp" through SaveOps, syncs, closes and renames over the slot, and removes the temp file on any failure. On success it syncs the folder, or "." when the path has no folder. Then it shows kSaveErrorText if anything failed. The config writer will probably need exactly this sequence. Copying it would mean two places to keep correct, and this is the kind of code where a small slip, like ignoring Close's result, quietly loses data.

So I'll move the sequence into a general helper that takes a path plus a data pointer and size. The config text can then be passed without building a byte vector. The error box stays in SaveGame, because its message is about saves. The helper just returns false and lets each caller decide how to report it. The edge cases carry over unchanged: a failed Close still counts as failure, a failed rename removes the temp file, and the folder sync runs only after a successful rename. A test with faked SaveOps should fail each step in turn. It should check that the old file is untouched and no ".tmp" is left behind, that SaveGame still shows its error box, and that the helper alone never does.